The NULL member of a pivot field currently has an empty label. Chart categories show a blank bar label, and the page-field search box cannot find that member by typing "blank". NULL members should carry a visible "(blank)" label everywhere, so users can see, search for and hide them.

Today a NULL member in a pivot field gets an empty string as its name. In the chart test with odd names, nulls and negatives, that member ends up as the last category with the label "". In the page-field list, searching "blank" finds nothing, and hiding that member stores "" in hiddenMembers. The root cause is probably one place that turns NULL into a member label. I would rather fix it there than patch each viewer separately, because then the chart, the page-field list and the hidden-member list all agree on "(blank)".

The tests need updating to match. The chart test should expect the last category to be "(blank)". I'm also renaming its Spanish local esperadas to expected. The page-field search for "blank" should now return one row, and hiddenMembers should list "(blank)" next to the date. The bar values stay as they are. One edge case still needs checking: a real value that is literally "(blank)" would likely collide with the NULL label.